The test that checks a failed query or removal leaves the list untouched only covers the case where the good server has returned three entries. We never check that a failing query also keeps a list of one entry or an empty list, and we never check the singular "1 Eintrag" wording in the status line next to the time stamp. An error on a small or empty list could overwrite it, or the status could read wrong, and nothing would catch it. The existing failure test should also cover lists of one and zero entries, each with its correct status text.

Right now failureKeepsList is data-driven only on whether the failing operation is a query or a removal. The good server is always fed threeMatches(). The test then compares the rows against threeRowsShown and expects the status to be exactly "3 Einträge, " followed by the "Stand" time. After the bad server answers, it compares the rows against threeRowsShown again. The inner comment says the failing server first sends two matches of its own, so a list that took them would show. That claim only has teeth against a three-row list.

The gap is small lists. With one entry the status text switches to the singular form, and with an empty list "two stray matches appearing" is the most visible regression. I want the data table to carry how many entries the good server returns and what the status should say. The existing query and removal rows keep 3 and "3 Einträge". I add two query rows, one with 1 and "1 Eintrag" and one with 0 and "0 Einträge". Removal with a short list is less interesting, because removal needs something to remove. So I leave removal at three.

Rather than writing new fixtures, I take threeMatches() and resize the vector down to the wanted count. The expected rows then become a prefix of threeRowsShown. This keeps the data and the expectations derived from one source. Resizing a vector of unique_ptr to 0 or 1 is fine, and mid(0, shown) handles 0. I put the expected status string in the data table instead of building it from the count, so the test pins the actual wording, including the singular, instead of repeating whatever pluralisation logic the window uses.

Both the initial check and the post-failure check of shownRows must use the same prefix list, since the point is that the list stays as it was. The box count, the host:port text, the busy flag and the find-request count stay as they are. I should probably confirm that the zero-entry window still fills its status line the same way before the failure.